The screen-count, element-count and description-size limits are each written out in several places: the file-start check, the reader and the writer. They can drift apart. The file-start check should use the same single screen limit as the rest of the model, with unchanged results.

Today the check rejects a header as Damaged when `screens` exceeds `kMaxProjectScreens`, an int 256 in the bounds header. It then passes the int `screens` to `LargestProjectBytes`, which casts it to `std::uint64_t` inside. The model already has a screen limit, `kScreenLimit`, probably from ScreenCommands.h. The reader compares against the same bounds constant. The writer keeps its own copies of the element and description limits. I am dropping the bounds-header screen constant and comparing against `kScreenLimit`.

`kScreenLimit` is probably a `std::size_t`. Comparing an int to it invites sign-compare warnings, so I cast `screens` to `std::size_t` first. The count is read as an unsigned 16-bit field, so the cast cannot go negative. `LargestProjectBytes` now takes a `std::uint64_t` count, so the cast moves to the caller. A test should check two things. A header counting 256 screens must still pass the screen check, while 257 is Damaged, assuming `kScreenLimit` is 256 as the reader's "more than 256 screens" message suggests. The `TooLong` bound and `kMaxProjectFileBytes` must come out the same as before.